The default font for composing mail and in the settings dialog is "Microsoft YaHei". That font is usually missing on Linux desktops, so users who never picked a font get a silent fallback. The empty-setting default should instead be a font commonly installed there, such as "DejaVu Sans".

Right now, when SET_FONT_FAMILY is empty, the readers fall back to "Microsoft YaHei". In the settings readers that comes from the constant kYaHei. The mail writer's fontFamily() passes the same string through QCoreApplication::translate in the "MailWriter" context. The header comments for composerFontFamily and settingsDialogFontFamily describe that default too. A font that is rarely installed on Linux makes the default misleading, so I am switching the default to "DejaVu Sans" everywhere it appears. I am only changing the value, not restructuring how the fallback is chosen. That leaves the translate call in place, so translators can still supply a locale-specific font.

A non-empty value must still pass through unchanged. The existing "Noto Sans" test row covers that. The empty-value rows for both composerFontFamily and settingsDialogFontFamily need to expect "DejaVu Sans". I keep the kYaHei name to keep the change small, although the name is now misleading. Existing translation files probably still map the old source string and need a look.